When the embedded page cannot be unpacked at start-up, the controller still receives a path to layout/production/index.html and shows it. That happens when the resource is missing, when the archive cannot be written, or when unpacking fails. The page shown may then be half-written or left over from an earlier start. Unpacking should report whether it succeeded. On a failure it should give the error and a sentence the controller can show the user, and it should give a start page only when the new layout is whole.

Today ExtractLayout returns a string and nothing else. It ignores the result of LoadRcData, which it treats as "unpacks nothing". It only unpacks when CreateFreshFile succeeds, and only after CopyStream succeeds. It ignores what ExtractZipToFolder returns. Then it always returns the joined start-page path. A caller therefore cannot tell a fresh layout from a stale or partial one. That is the cause of the problem.

I'll return a small struct with three fields: an HRESULT, the start page (empty on failure) and a failure message. A bare HRESULT plus an out string would also work. Bundling them keeps the rule "empty path unless S_OK" in one place and gives the controller wording to show the user. A helper lambda maps any non-failing code to E_FAIL, so the result is never S_OK by accident.

Several orders matter. The file handle is still reset before the zip is removed. The temporary zip is deleted on every path after creation. The earlier layout is removed only once the copy has succeeded. Because RemoveDirectoryTree can leave files behind, success also needs ExtractZipToFolder to report true and a final check that the index file exists as a regular file. GetWorkingFolder still throws, and that stays documented. The resource ids and the RcData/LoadRcData declarations move to support/resources.h. So this header no longer needs <cstdint>, and the implementation and tests must include the new header.

The resources test loses its documents part and keeps the archive-ordering and index checks. A test should probably pin down that a failed unpack leaves startPage empty with a non-success result. It should also pin down that a good run returns S_OK with an existing index path.